In a large result that is read on demand while its record count is still being worked out, Ctrl+End does not reliably show the statement's real last rows. The rows near the end can come out wrong, and when the count later becomes known the grid does not stay on the same last rows. With 200 000 orders, Ctrl+End should put the current row on the last row at once, showing the true final rows. It should still show them after counting finishes, and Ctrl+Home should then return to the first row. Users jump to the end of big lists all the time, so this matters.

Today PagedResult numbers rows from two sides. Pages from the start advance headRows_ and headKey_, and pages from the end advance tailRows_ and tailKey_. The gap between the two is estimated in settledTotal() from the density seen so far. row() reads a row from the head if its page starts within headRows_. Otherwise it reads from the tail if its page starts within tailRows_, and if neither holds it counts forward. When headPage or tailPage fetches a full page across its side's counted edge, it moves that side's count to the page's end with no limit. So a head page can claim rows that, under the total the owner shows, are already numbered from the end, and the reverse. The two numberings then overlap. Rows near the end get served from the wrong side or at the wrong position, and once the count settles the grid's last rows no longer match what Ctrl+End showed.

The fix is to make the shown total the arbiter. In row() I compute a boundary, max(0, total_ - tailRows_). Unless the count is exact and the total already settled, any row at or past it is read from the tail before anything else is tried. Each page fetch also gets a cap, and what it teaches about the count may not pass that cap. For head pages the cap is the boundary. For tail pages it is total_ minus whatever part of headRows_ lies below the boundary, but never less than tailRows_. When a page comes back full, the side's count moves only up to min(start + rows, cap), and the key is taken from the row at that reach, not from keys.back(). A short page still means the two sides met, so it keeps setting the count to the page's end and the key to the other side's edge. Clamping the shown total after the fact would not do, because the overlap is already baked into headRows_ and tailRows_.

Pages that ended short because they ran into the other side's counted keys are only partial while the count is inexact. I mark them with a new cut flag on Page, set when the page is not exact and has fewer than kPageRows rows. Once exact() holds, page() erases such a page on lookup and returns nullptr, so it gets fetched again in full. Erasing invalidates the iterator, so it has to return right after. The page constructors in headPage and tailPage gain the extra field, and the header declares the flag and gives the cap parameter a default of INT_MAX, which needs climits.

settledTotal() also needs to leave room. If the estimated gap is small or zero, reading on from the start would reach the tail's numbering before the next count step can correct it. I make the estimate at least two pages past what is known. The later count adjusts it anyway.

The end of row() needs tightening too. The exact branch should apply only when total_ already equals settledTotal(). Otherwise the general path runs, and there the tail-by-tailRows_ check must be skipped once the count is exact, because those pages hold their place only as far as the total is right. After countUpTo the removed nullptr-past-settled case goes away and the row is read from the head. I should still check that nothing else relied on that nullptr. I also rewrap a few long lines near the countStep scale, the tail reset and in Query while I am here.

A test should load 200 000 orders and confirm the count is not known yet. It then presses Ctrl+End and checks that the current row is the last one, that it is visible, and that the last 20 rows in all columns match the statement's own last rows. Next it waits for countKnown(), checks rowCount equals the real row count and repeats the last-rows check. Finally Ctrl+Home should show the first row, with no messages raised.